When saving a TMemIniFile fails partway through, for example because the disk fills up, the existing INI file should not be left truncated or half-written. Today a failed UpdateFile can probably destroy a layout that was valid a moment before. The wanted behaviour: the update reports "Unable to write to <path>" as it already does for other write failures, the previous file stays byte-for-byte intact, no stray temporary file remains beside it, and the same update succeeds once space is available again.

UpdateFile already raises EIniFileException with "Unable to write to " plus the path when the target cannot be written, as the missing-directory test checks. What I can't rely on is the state of the file after a write that starts and then fails. If the file is opened for writing in place, it is probably truncated first, so a short write leaves a damaged file. For settings that restore a user's layout, that is worse than keeping the previous version.

The fix I have in mind is to write the full contents to a temporary file in the same folder and rename it over the target only after everything, including the final flush and close, has succeeded. The same folder matters because a rename is only atomic within one filesystem. On any failure the temporary file has to be deleted, and the error still has to name the real target path, not the temporary one. Buffered output may only fail at flush or close, so those steps need checking too, not just the individual writes. Whether the file's existing permissions carry over to the replacement probably needs a look.

The test fakes a full disk with RLIMIT_FSIZE set to 100 bytes, so writes past that point fail with EFBIG. SIGXFSZ has to be ignored during the attempt, or the test process would be killed. The existing file is required to be longer than 100 bytes, so an in-place rewrite would visibly damage it. The test restores the limit and the signal handler before any assertions. It then checks the error message, that the old contents are unchanged, and that the folder holds exactly one entry. Finally it retries the same update and reads back both the original layout and the new 200-character value.